When a courier logs out while the desktop keyring is locked, for example after refusing the unlock prompt, the saved login stays in the keyring. Logging out should still forget it. The keyring's copy should be removed at the next start that reaches the keyring unlocked, before anything else is stored there, and the item should read as gone in the meantime.

Right now the Secret Service can't delete a locked item without opening it first with a prompt. A removal made while the keyring is locked therefore leaves the old login behind. Whatever was written before stays readable, and a later unlock would bring it back. I'll have the keyring store keep such removals as owed, in the private file under a fixed service and account. The header has to expose that service and account so the shared-store code can check for the item. A keyring store replays the owed removals first when it is constructed, and reads and unlocks treat those items as absent without prompting. A successful write to the keyring clears the owed removal.

The catch is that the shared store is only built lazily. So I'm adding a static resumePendingRemovals(). It does nothing if the store already exists. Otherwise it reads the private file and builds the shared store only if removals are recorded, so a normal start touches no bus. Callers such as loadUnlocking need to call it early. Tests should check three things: the locked keyring keeps the item after the logout, only one prompt is shown, and a fresh store over the same file removes the item once the keyring is unlocked.